The share-view tests stand up a local test server but do not mark it as the app's own service. Once the app handles its own backend differently from foreign hosts, these tests can misbehave or pass for the wrong reason. Every fixture with a local server should establish that it is the app's own backend.

In init, this fixture creates a fresh TestServer, checks isListening, and registers JSON for /api/article/share and /api/article/report. Nothing tells the app that this server is its own backend. The app probably now decides how to treat a request by whether the host counts as its own service. If so, requests to the test server may be handled as foreign unless earlier state happens to point at it.

I want one shared helper in tests/support that every fixture calls right after building its server. I won't fold this into the TestServer constructor, because at least one test deliberately creates a second, foreign server and needs it to stay foreign. I'll apply the same one-line call across the other fixtures that own a server. In the fixture that toggles baseKnown, Main_Launch_URL also has to be removed explicitly in the unknown case, so a value left over from setup cannot leak in. A test should pin down that the share and report requests from this view still reach the local server and get the expected envelope.